Opening and closing the standard-value window leaks memory. Each open keeps about 600 bytes, because building the component buttons' picture icons anew every time leaves picture-cache keys behind. Repeated opening should not make the program grow. The buttons must still show their pictures.

Today the standard-value window builds each button's icon with a fresh QIcon from the resource path every time it is constructed. The leak measurements tie the growth to those new icons: each new icon leaves its picture-cache keys behind, so memory keeps growing as the window opens and closes. I will add an svgIcon helper to SvgPicture that keeps one QIcon per resource path in a hash and returns copies of it. Copies share the same engine, so the cache keys stop multiplying. This follows the same per-path caching idea that cachedRenderer already uses in this file.

The hash cannot be a plain function-local static. It would then be destroyed at static teardown, probably after the icon engine plug-ins have gone. So I allocate it on the heap and free it with qAddPostRoutine, which runs while the application goes down. The frmStdValues buttons then switch to svgIcon. To pin the fix, a memory benchmark, OpenCloseStandardValues, opens and closes the window over many rounds under both styles and should show no growth per round.